A forward pass keeps its whole graph alive: every node holds its operator and operands after computing, so all intermediate values stay in memory until the result is dropped. For inference, where gradients are never taken, peak memory should be only the live values. I want a way (a `ForwardOnlyScope` I can open around the computation) to make nodes forget their graph once computed, while giving the same values. Separately, in `ForEachConcurrently` an item waiting on a node beside it can pick up the helper that starts the next item. If that next item is what it waits on, it can hang.

Today an `Operator` holds its `fn_` for good. `Operands()` fills `operands_` from the operator once and then keeps it. So every intermediate tensor in a forward pass lives as long as any node downstream of it, which for a deep inference pass means the whole graph. The fix belongs in the node itself: once `ExecuteForward` has stored the value, a node made for forward-only use clears its operands, shrinks the vector and resets `fn_`. Then an intermediate goes as soon as its last reader has computed.

I make the choice through a thread-local flag that a scope object sets and restores, read once in the `Operator` constructor. A global switch would not do, since `ForEachConcurrently` runs items on several threads and only some may want this. A parameter on every op builder would touch every builder. Saving the previous flag value lets scopes nest. The clearing must happen before `broadcast_.Raise()`, because a reader that sees the signal must not race with the clearing. For the same reason `Operands()` on such a node waits for `Ready()` and then reports nothing, rather than reading `operands_` while the computation may still be dropping it. The header should say that `Fn()` becomes null and that such a node requires no gradient once computed.

The second problem is in the pool. `TryPop` hands any queued node to whoever asks, including the helpers that start further items of `ForEachConcurrently`. An item that waits for a node computing beside it drains the queue meanwhile. It can therefore end up starting the next item itself, on its own stack, and if that item is the one that would unblock it, it waits on itself. Item starters need their own queue and count, and a thread computing an item should take only ordinary tasks. `HasQueued` and the wake check have to respect that split. The spin budget probably needs a look at the same time, since a spinner beyond the free processors only takes time from a thread that computes.

For tests, the graph test builds the same small graph twice: once normally, once under the scope. It keeps weak pointers to an inline intermediate that feeds a node beside the caller, which in turn feeds an inline node. The lean result must equal the full one value for value. The intermediate must be gone in the lean graph and still alive in the full one. The lean node must report empty operands, a null `Fn()`, and `RequiresGrad()` false while the full one stays true. After the scope closes, a fresh `Copy` must list its operand again, which pins that the flag is restored.

The existing concurrent-values test gets a `ForwardOnlyScope` on every odd item, held in a `std::optional` (hence the new include). That way values are released on whichever thread reads them, and the results still match the serial run.

For the pool, a two-item test makes item 0 run a custom `AutoGradFunction` whose `Forward` waits on a `Gate`, while item 1 opens it. `Gate` gets a `WaitFor` with a time limit so a regression fails instead of hanging; 10 seconds is ample. The test records whether the gate opened and the thread ids of both items, and expects them to differ. It skips when `UsableProcessors()` is below 2, because then items run one after the other.